The video file encoder owns its FFmpeg objects through bare pointers: the codec and output contexts, the frames, and the per-size scaler caches. Its destructor has to free each one by hand, and every early return in set-up depends on that destructor being right. The same hand-written cleanup is repeated, with small differences, in the decoder, scaler, packet encoder and AAC encoder. I want every FFmpeg resource in the encoder released automatically when it is replaced or when the encoder is destroyed. The output file must still be closed properly before its context is freed.

Right now the encoder's header forward-declares the FFmpeg structs and keeps raw pointers. `codec_context`, `format_context`, `encoder_frame`, `bgra_frame` and `from_bgra` are raw, and `converters`, `to_bgra` and `strip_converters` are `QHash<quint64, SwsContext*>`. The destructor frees the two frames and the codec context, loops over the three hashes calling `sws_freeContext`, frees `from_bgra`, calls `close_output()` and finally `avformat_free_context`. The ordering is hand-maintained, and nothing frees anything when an object is replaced. The AAC encoder has its own little deleter structs, and the packet encoder has an explicit destructor, so each class reinvents the same thing.

I'll move all of them onto the shared holder types in `media/FFmpegHolders.h`. The encoder then uses `ff::CodecContextPtr`, `ff::OutputFormatPtr`, `ff::FramePtr` and `ff::SwsContextPtr`, and the other classes use the same types. For the caches, `QHash` is a poor fit because it wants copyable values and the holders are move-only. So I'll switch to a `std::unordered_map<quint64, ff::SwsContextPtr>` behind a `ConverterCache` alias. `converter_for` and `strip_converter` keep returning a borrowed `SwsContext*`, and ownership stays in the map. `stream` stays raw, with a comment that `format_context` owns it, and `encoder` stays a non-owned `const AVCodec*`.

Destruction order is the main edge case. The destructor body still calls `close_output()`, which runs before any member is destroyed, so the file is finished while its format context is alive. After that the holders go in reverse declaration order. I still need to check that `close_output()` tolerates a null `format_context` when set-up failed early. `avformat_alloc_output_context2` takes an `AVFormatContext**`, so it has to fill a local pointer, including on the fallback attempt with the row's `format_name`, and then `reset` the holder. Every call that takes the raw context, such as `avformat_new_stream`, `avcodec_open2` and `avcodec_parameters_from_context`, needs `.get()`. The rest of the source file probably has more such call sites, including the cache lookups that currently insert raw pointers.

A test should destroy an encoder that was never initialised, one that failed partway through `init_encoder`, and one that was fed frames at two resolutions, so that the caches hold several entries. Each should finish without leaks or double frees under a sanitizer. A full encode should still produce a readable file, showing that the trailer is written before the context is freed.